The plug-in only knows the older host's user messages. Hosts of the newer line can report their own INI file, a per-user settings folder, the handles of their equalizer and playlist windows, and playlist entry names as UTF-16. The plug-in should ask only hosts that report a new enough version for these. Older hosts may not know these message numbers, or may use them for something else, so they must never be sent.

Right now the interface header defines only the older messages. These are skin info 201, playlist file name 211 and MiniBrowser 249, plus the command IDs. Nothing lets the plug-in tell which host it is talking to. I'm adding message 0 as the version query, since a host that doesn't know a message answers 0. Version 0x2900 is the threshold: at or above it, the host may be asked 334 for the INI path, 335 for the settings folder and 260 for a window by kind (0 equalizer, 1 playlist editor, 2 MiniBrowser). I'm also adding 214 for the wide entry name. I'm using a uint32_t threshold, so the header needs <cstdint>.

I'm not probing each message and trusting a non-zero answer. An older host might reuse 214 for something else and return garbage that we would dereference. So the caller checks the version once and caches it. Pointer answers point into the host's memory and get copied right away. A returned window handle should still be checked with IsWindow. The tests should drive a fake host that reports 0x5666 and has no MiniBrowser. They should check that wide names outside the ANSI code page survive, and that a host reporting 0 never gets these messages.